Reading a line from a file always stops at the first NUL byte, so anything after an embedded NUL is lost. Message parsing that needs exact bytes, such as attachments and enclosed messages, then sees damaged lines. Files should be able to hand back each line whole, NUL bytes included, with its length known. File reads must keep their exact CR/LF handling, so that Tell() stays correct after a line.

GFile::ReadLine calls GStream::ReadLine and then, if the line ended with a bare CR and the stream has not ended, settles pendingCR_ at once. It fills the read-ahead, clears the flag, and consumes a following LF so that Tell() is exact. If that read fails, the CR stays pending for the next call. The stream layer is gaining a byte-keeping line read, ReadLineBytes. Its base form goes through ReadLine, so it still cuts at a NUL. Byte streams are meant to override it with ReadLineKeepingBytes. GFile has to override it too, or file lines stay truncated.

I don't want to copy the CR-settling block into the new override. I'm moving it into a private SettlePendingCR(bytesConsumed) that returns early when pendingCR_ is 0. ReadLine and ReadLineBytes each call it only when the read succeeded and endOfStream is false. That keeps the CR/LF logic in one place and the two paths identical. The override uses ReadLineKeepingBytes, not the base ReadLineBytes, because a file changes nothing about its lines on the way. The header needs the override and the private helper declared.

Tests should read a file holding a line with a NUL and check that the whole length comes back. They should also check CR followed by LF across a chunk boundary for both read paths: bytesConsumed counts the LF and Tell() lands exactly at the start of the next line. A lone CR at end of file should be checked too.